The simulated UIKit lays things out as if every device were a 320-point-wide iPhone. On a wider or taller simulated screen, navigation bars, controller views and Settings tables stop short of the edges. Layout should follow the actual simulated screen size, so rendered Settings pages look right on any device.

Today UINavigationBar::bar() gives every bar a frame of 0, 20, 320, 44. UIViewController's default view and loadView use 320×568, and PSListController's table uses 0, 64, 320, 504. On a larger simulated device, such as an iPad, those fixed numbers leave the bar and the content stranded at the left. The root cause is that the simulated screen size is scattered across these places as literals. I'd rather not patch each one with a different device constant. Instead, each of them should ask uikit::screenSize(), declared in UIDevice.h, and derive its frame from that.

For the bar, only the width changes. The y offset of 20 stays, covering the status bar, and so does the height of 44. Tables also need per-version group insets and cell sublayout so content sits properly at new widths. A test should check that the bar's width equals the screen width for both a phone-sized and a pad-sized screen.